The save/load screen's caller decides on its own which buttons to feed the slot page's step, spelling out the newly-pressed set and the repeating moves itself. The page should own which buttons it reads. Every caller, including the title's new load road, should then read the same set.

Right now TSaveLoadLoop::StatePage builds a local kButtons mask (up, down, left, right, decide, cancel). It passes Pressed of that mask and Moves of the four directions into TSaveSlotPage::Step. That knowledge belongs to the page, since Step is what interprets them. With the title now pushing the load screen too, the mask should live in one place. I'll give TSaveSlotPage public constexpr kMoves and kButtons. They are built from TMenuSceneLoop's button constants, so the header needs the real TMenuSceneLoop include instead of the forward declaration. A forward declaration can't supply static constants.

The caller then passes TSaveSlotPage::kButtons and kMoves. I'll fold its switch into a check on Closed, with Chosen going to LoadChosen and Busy continuing. Behaviour should stay the same: same bits, same results. The title load test, pressing A on slot 0 and landing in TChangeLoop, should still pass.